Stopping a worker thread that is running a database operation busy-waits. The stopper keeps cancelling and sleeping in short steps until the worker notices it should end. Stop should cancel once, then simply join, because later work already refuses to run for a stopped worker.

Today TWorkerThread::Stop sets stop_requested_ and returns early if called from the worker itself. Otherwise it loops while running_: it calls cancel, then sleeps up to 20 one-millisecond steps, and repeats until running_ drops, and only then joins. The loop exists because a new statement could start just after a cancel and miss it. That makes Stop a polling wait that may cancel many times, and it is the only reason the file needs chrono.

The data layer probably now declines to start work for a worker whose stop flag is set, and a cancel probably now holds for a whole operation rather than one statement. The new late-results tests point that way, but I still need to check the data layer. If that holds, one cancel is enough: it ends whatever the worker is waiting on, and anything afterwards sees the flag. So Stop calls cancel once, only if running_ is true and cancel is set, then joins if the thread is joinable. The self-thread early return stays as it is. A test should stop a worker in the middle of a slow query and check that join returns promptly.